The main window keeps an enhancement object and a preprocessing object alive alongside the loaded volume. It creates, resets and tears them down at several points, even though it only needs their one-off effects on the record when a volume is imported or prepared for viewing. This extra state makes the window's pipeline harder to follow and easier to get wrong on close, reopen or import. Volume loading should do its enhancement and preparation without the window owning those objects.

Right now importDICOM builds an Enhance around volumeData right after the importer succeeds. initPipeline calls DCMData_computeExtents and then, once the canvases exist, makes a Preprocessing. Both live as unique_ptr members of NyraMainWindows. They have to be reset in importDICOM, closeVolume, openProjectCommand and clearCanvas, in an order that respects the importer owning the record. I believe their only job is to act on the record when they are built, so holding them is overhead. I'll replace them with plain calls into a volume-loading unit: VolumeLoad_enhance after import, VolumeLoad_prepare at the start of initPipeline.

This lets me drop the forward declarations, the members, every reset, and the Enhance and Preprocessing includes from the window. VolumeLoad_prepare probably covers computing extents as well as the preprocessing work. Moving that work ahead of the canvases changes its order, so I still need to check that nothing the canvases set up was required first. I should also confirm that Enhance and Preprocessing never kept pointers that later code reads.

A test should pin down three things. An imported volume comes out enhanced exactly once. An opened project is prepared but not enhanced. Closing and reimporting leaves no stale state.